Screen manifests cannot say how a label's text sits against its box. Every compiled label is left-aligned on the base line with the engine's automatic origin. Authors need to centre or right-align text, pick a vertical alignment, and optionally set the origin. The hint badge's effect sprite also has no record written for it.

Today labelOf fills only the part, font, text and word-wrap fields of the LabelRecord. Any alignment or origin in the manifest never reaches the output, so the engine falls back to left on the base line. The manifest reader now fills horizontalAlignment, verticalAlignment, explicitOrigin and origin on ManifestWidget. I copy the two alignment codes into the record as bytes. The codes are small (1–3, and 5 for bottom), so the narrowing is fine. I copy originX/originY only when explicitOrigin is set, so the record keeps its default automatic origin otherwise. Writing {0,0} in that case would be wrong, because zero is a real origin at the top-left. I still need to check that LabelRecord's default origin is the automatic value.

The effect sprite, like a flash sprite, is written as an image record, since its count is a separate label. I add it to the image-record group in recordOf. Tests should pin the record bytes for a label with default settings, a centred/middle one, and one with an explicit origin. They should also confirm an effect sprite compiles to an image record.